When a transparent container that uses an offscreen buffer is drawn straight onto a headless window, outside an update, it does not start from what is already on the window. Anything beneath it, such as other content painted onto the window, is lost. The container should start from the window's current pixels so that transparent areas show what lies behind.

The headless window's WindowDevice is a DrawDevice that wraps an inner device on the window's cairo surface. It counts each draw call and forwards it, but it does not expose that surface. A transparent offscreen container drawn with no back buffer in use draws onto this device. To start from what lies beneath, it has to copy the window's pixels, and probably it only knows how to take that copy from something that offers a cairo surface, which WindowDevice does not.

The narrowest fix is to have WindowDevice also implement cairo::SurfaceSource and return inner.surface() from cairoSurface(). Reading the surface this way takes no draw call, so the presentation count stays as it is. I would rather not add a special case in the container code for the window device. A test should paint once, then fill part of the window under the container with a new colour, change a child's colour, and redraw only the container. The new fill must show through the transparent area, the child must be updated, and the part of the container's rectangle that nothing covers must keep the earlier colour.